On Windows, a temporary target file can outlive the process that made it. This happens if the process is killed in the short window before the file is marked for deletion, or between clearing that mark and the rename that publishes it. The result is a stray "~dsN.tmp" file left in the user's folder. It accumulates and confuses users, and nothing ever cleans it up. I want the next writer into that folder to remove such leftovers. Files of that name that someone still holds open, or whose content is not what a writer leaves behind, must stay untouched.

On Win32, TargetFile::Create tries names from TempCandidate with the "~ds" prefix and keeps each file open with a delete-pending disposition until Commit. The header comment promises that the new file does not outlive the process. That promise has two gaps: the moment before the disposition is set, and the moment after Commit clears it but before RenameOpenFile runs. Windows has no single call that both renames a file and drops its disposition, so the gaps cannot be closed. What I can do is clean up afterwards. Because Linux uses O_TMPFILE and other systems use an exit cleanup, this belongs in the Win32 branch only.

The first Create in a given folder during a process's lifetime will sweep that folder once. A static set guarded by a mutex records which folders are done. The sweep uses FindFirstFileA on the prefix followed by "*.tmp". Each match is strictly checked: prefix, 1 to 10 digits, ".tmp", with case ignored. For a match, I open it with no sharing. If the open fails, the file is in use or not ours to open, so I leave it. If the open succeeds, I read up to 11 bytes. The file counts as ours only if it is empty, or if it has 11 bytes matching the JFIF marker and "JFIF\0". Those are the only states a killed writer can leave. Only then do I set delete pending, and closing the handle removes the file. Judging by name alone is tempting, but it could delete a user's own notes that happen to match. Judging by age would be racy. The header comment needs updating to describe this cleanup.

The test is Windows-only. It plants an empty "~ds0.tmp" and a JFIF "~ds7.tmp", which should both be removed. It also plants a "~ds1.tmp" with text, a "~ds2.tmp" held open by another handle with full sharing, and a non-digit "~dsx.tmp", which should all survive. After one Create and Commit, the folder should list exactly "t.jpg" and the three survivors, and "~ds1.tmp" should still contain its bytes.